A block whose LoResTextureIndex points past the LoRes records that were actually uploaded, or is negative, currently samples whatever texture happens to carry that number, which can be another block's material texture. Such a block should show no LoRes image at all. It should look the same in the viewer, in `lndtool render` and in the glTF bake.

Right now SetTexturedBlockState reads the block record and binds GLuint(BlockLoResTextureIndex(block)) straight onto unit 0. That number is never checked against the records the RecordSize walk found. BuildLandscapeScene fills names 0 .. loResTextures − 1 with images and then asks glGenTextures for the material names. An out-of-range index therefore probably lands on one of those material names, or on an unrelated name. A negative index turns into a huge name. Binding 0 is no fallback, because name 0 holds LoRes record 0.

My plan is to add one more name through glGenTextures and never give it an image, so binding it shows no LoRes texture. I'll add a helper that returns either the checked index or that spare name. The check belongs next to the landscape, and it is index ≥ 0 and below loResRecords.size(). That way the other renderers can share it. SetTexturedBlockState should receive the name instead of the block, and CompileTexturedBlockList should receive the name alongside the block, so nothing binds a raw index any more. Every other caller of SetTexturedBlockState still needs a look and an update. DestroyLandscapeScene has to delete the spare name when it is nonzero. Tests should cover these cases: an index of −1, an index exactly equal to the record count, and the last valid index. The tests should also check that the spare name differs from every block texture name.